Our test suites each carry their own way of judging whether a simplifier result is right. One file checks the listed prime implicants and the chosen cover with its own parsing and redundancy logic. Another enumerates primes by brute force and asserts cover validity in its own style. These copies can quietly drift apart, so two suites may disagree about what counts as a valid minimal cover. I want one shared, trusted definition in the test support code: the prime list is exactly right, and the cover equals the function, uses only primes and has no removable term. Every suite should rely on it.

Today `checkFunction` does all the judging itself. It special-cases the constants first. A function with no ones must yield primes and cover both equal to "0", and the all-rows function must yield "1". Otherwise it parses the prime list with `test::parseTerm` and compares it against `test::primeImplicants` using `sameCubes`. It then parses each cover term, rejects any term not among the expected primes, ORs the `pointsOf` tables to check the cover is exactly `f`, and drops each term in turn to look for redundancy. Only after that does it check the lower bound and `fewestOf`, counting terms through `chosen.size()`. The other simplicity test file has its own `termTrue`, `brutePrimes` and `expectValidCover` doing much the same work over `std::vector<bool>`.

The problem is duplication of the validity rules. Neither copy is obviously wrong. But they parse terms differently, describe failures differently, and could grow apart. I'd rather have one place in test support that says what a correct prime list is and what a valid cover is. Both suites would call it. The string-returning style of `checkFunction` suits this well: the shared checks can return an empty string on success and a description otherwise. The gtest-assert file can wrap the same logic.

I'll replace the inline block with two calls into the shared header, one for the prime list against `f` and one for the cover sum against `f`. If the prime list is wrong, I return that message as is. If the cover is wrong, I prefix it with "cover " plus the sum, so the failing text still shows what was produced. The local `describe(f, n)` moves to a shared `describeTable`. The three-argument `describe` that adds the don't-care rows builds on it. Without `chosen`, I count terms as `splitTerms(cover.sum).size()` for the bound and fewest checks. `fewestOf` now gets `test::primeImplicants(f, n)` directly, since the local list is gone. `sameCubes` may end up unused here, so it needs a look.

I could instead have pulled `brutePrimes` and `expectValidCover` from the other file into support. But those assert inline and work on letter strings with their own `termTrue`. The cube-based logic here already rests on `test::primeImplicants` and `parseTerm`, and returning text composes better with the exhaustive loop that caps reported failures at ten. So the cube-based logic is the one to generalise. The other file then switches to `test::Table` and the shared assert header, dropping `<set>` and its private helpers.

Constants are the edge case to get right. The shared checks must accept "0" for the empty function and "1" for the full one, and reject anything else there, as the current code does. After both checks pass, I return early for constants, so the bound and fewest comparisons never run for them. That matches today. The proven-versus-unproven asymmetry stays intact. A proven cover must match the bound and the fewest count exactly. An unproven one may be larger but never smaller, and its bound must stay below its term count.

The tests should pin down the shared checks themselves. The exhaustive sweep over every function of up to four variables should still report zero failures. The random-function runs should still pass, with `mustProve` still forcing `Proven`. Ideally the shared checks also get direct tests on deliberately bad inputs: a missing or extra prime, an unparsable term, a non-prime cover term, a cover for a different function, a redundant term, and the constant cases.